Closing an instrument window while its Display is still waiting on the instrument does not take effect straight away. The close is only remembered and carried out after Display returns. Until then the line stays busy, the window can keep sending and may still report a failure, and the slot is held. The same deferral applies to a close made while any handler is running, such as a modal dialog.

What I want instead: a close always goes through at once. It releases the line and the connection slot exactly once and reports "Not Connected" once, with no error box. Any Display in progress stops where it waits and sends nothing more. The window object is deleted only after whatever was running inside it has unwound.

Today `InstrumentWindow::Display()` is synchronous. It takes a `Busy` guard, sets `m_displayRunning`, and calls `runDisplay()`, which under a `RequestQueue::Hold` sends the connection command and then the identification. Afterwards it runs the tab handlers queued in `m_afterDisplay` and finally `ShowMainTab`. `Busy::~Busy` decrements `m_busy`. When the count reaches zero it either calls `runPendingClose()` or does a `deleteLater()`. A close made while the count is non-zero returns false and only sets `m_closePending`. The existing test spells this out: two `close()` calls both return false, `closePending()` is true, and the window is unloaded only once `Busy` is gone. `Probe::SettleWait()` is also a plain blocking wait on the waiter seam.

The cost of this shows up when the instrument is slow. If AKID takes seconds to answer, Display sits in its nested wait holding the line. The operator's close is parked until then. Display then carries on with its remaining steps and probably reports "Unable to Communicate!" on a window the operator has already dismissed. Any after-display tab handlers also need an explicit `m_closePending` check to be skipped.

My plan is to turn Display into a job on the window's `RequestQueue`, written as a `Task` coroutine, with the model hooks returning `Task` as well. A close then shuts the queue down, and the destructor already does that through `m_queue->close()`. Display ends at the `co_await` where it stands, and nothing after that point runs. One alternative is to keep the pending-close bookkeeping and sprinkle `m_closePending` checks after every step. I am not taking it, because the close would still wait for the wire, and every new step would need to remember the check. With the job approach, `Busy` shrinks to guarding deletion only: the close proceeds immediately, and once `m_busy` reaches zero with `m_deletePending` set, it calls `deleteWhenUnwound()`. `m_destroying` is set in the destructor so that unwinding code can tell the window is going away.

There are several edge cases. A second `close()` must change nothing, so status updates must read exactly `{"Not Connected"}`, not that status twice or a failure first. A close from inside a modal handler must leave the window alive through a `DeferredDelete` flush while the handler is still on the stack. It should be deleted only on the flush after the handler returns. Closing mid-Display must close the port, clear `ConnectionSlots()[n].Active`, and set the list item to "Inactive". It must show no message box, and the simulator must have received exactly one request, the AKID. The close should also end Display immediately, signalled once.

Other code has to follow. Tests that called `Display()` and then inspected the window now have to drive the job to completion and check that it finished. I'll use a small test helper for that. `SettleWait` becomes a job that takes the queue. Its test must confirm that it sends nothing on the link and still waits between 4 and 5 seconds of fake-clock time. The connect-command test can no longer assume the window still exists after `press("ID_Connect")`. Instead it waits for deletion and records whether the window was visible when Display ended. The window-logic tests need reworking too: a tool pressed during Display now queues behind Display's request instead of cutting in.

The new wire-level test should use a simulator fault that delays AKID by 3000 ms. It waits until the simulator has received the first request and asserts that Display is in progress. Then it closes the window and checks all of the above, ending with `waitUntil` on the `QPointer` to confirm the window really is deleted once Display's job unwinds.